When an input or output file cannot be opened, the program only says "Fehler beim Öffnen der Datei:" with the name. It never says why, whether the file or folder is missing, access is denied, the drive is read-only or full, or the name is too long. Users are left guessing. The reason should go on its own line after the name. Also, if someone picks a binary file such as the model file as the coordinate input, it should be refused as not a text file. That refusal must come before any result file is created or touched.

Right now open_files refuses a missing input with messages::kOpenFailed plus the name and nothing more. The input is only read later: execute builds a PointReader locally, after the output has already been opened. So a binary input gets through open_files, the output file is created, and the failure shows up only as parse errors. My plan is for open_files to use messages::open_failed(input_name_), which adds the platform layer's last open failure on a new line. For stdin I keep the plain kOpenFailed message, since there is no named open to explain. I'll move the PointReader into an optional member reader_ and build it right after the input opens. It already samples the file's first bytes for the encoding, and it now also notes a NUL within the first kBinarySample bytes. If binary() is true, open_files refuses with kInputReadError, the name, and kNotText. This happens before output_name_ is checked or open_output runs, so the result file is never touched. execute then takes a reference to *reader_ instead of building its own reader.

The preview uses the same reasons and the same binary check. output_message sends its generic case through open_failed too, so output failures name the reason as well. A test should pin down several cases: a missing file, a missing folder for input and for output, a name that is too long, and permission, read-only, full-drive and other errno failures, the latter through a preloaded failing open(). It should also feed the model file in as input. In every case the exit status must be 1, stderr must match exactly, and no e.txt may exist afterwards.